Every line of the log scan goes through a single JSON parser. That parser is probably the slowest step on big session files. I want a faster parser to handle the lines it can, with yyjson still handling the rest. Output must stay byte for byte the same whichever parser reads a line. That covers several cases: the literal -0 still reads as float negative zero, and integers up to 2^64-1 keep their unsigned form. Duplicate keys still resolve last-wins and are rendered once. Strings may hold NUL bytes, and large arrays and objects must report the right lengths.

Today this header wraps only yyjson. The view type `jv` holds a `yyjson_val*`. `kind_of`, `get`, `get_many`, `for_each_element` and `for_each_member` all walk yyjson's layout directly through the unsafe accessors. `keys_are_unique` and `unique_members` are plain functions over `jv`. The renderers and rule code take `jv` everywhere. Adding simdjson as a second parser, for lines it can take, means there is no longer one value type, so the question is how the rules and renderers see both.

I could add a runtime tagged union that dispatches in every accessor. That puts a branch on every `kind_of` and every member visit, which defeats the speed-up. Instead I'll keep two concrete value types with the same free-function surface. `yy_value` wraps the pointer. `sj_value` wraps a `simdjson::dom::element` plus a `present` flag, because a default element can't express absence. The rules and renderers become templates over the value type. The parser picks one per line and calls the matching instantiation. Only the primitive accessors and the two iteration functions are written per library. `get`, `get_many`, `truthy`, `str_of` and `bool_value` are written once, `get` and `get_many` on top of `for_each_member`, which also removes yyjson-specific key comparison from `get`. A shared `member_of<V>` replaces `member_ref`.

The number model has to match exactly. simdjson stores every integer up to 2^63-1 as int64, and only larger ones as uint64. So `kind_of` reports a non-negative int64 as `uint`, and `uint_value` casts an INT64 element rather than calling `get_uint64`. The result is that an integer in 0..2^64-1 is the unsigned form and a negative one is the signed form, the same as on the yyjson side. The -0 rule can't be reproduced from simdjson's element alone. The line parser detects it conservatively, with the tape scan for an integer zero and the `-0` literal check, and probably sends such lines to yyjson, so `real_value` on the simdjson side needs no special case. BOM-prefixed lines and lines over the simdjson size limit also go to yyjson.

Lengths are the other trap. simdjson's tape caps the stored count at 0xFFFFFF. When `size()` returns that value, I count the elements or members by iterating, because `unique_members` sizes its buffer from `length`. String length comes from the string view, so NUL bytes are kept. In `for_each_element` and `for_each_member` I copy the array or object into a local before the range-for. Iterating over a member of a temporary would dangle.

Elsewhere, `keys_are_unique` and `unique_members` become templates. Their definitions need explicit instantiations for both value types, as the renderers get with their instantiation macro. The rule functions such as `session_meta_row` and `tool_call_text` become templates too. Every call site that names `jv` or `member_ref` needs updating. The convenience wrappers `compact_json`, `py_dumps` and `py_str` go away, so their callers need a look. `parse_line` now returns a parsed-line result that carries which parser produced it, and the scan loop must dispatch on that.

Tests should feed identical lines through both paths and compare rendered output. The lines to cover are 2^63-1, 2^63 and 2^64-1, negative integers, -0 in arrays and as a member value, and `"-0a"` inside strings. Also duplicate keys with last-wins lookup at the first position, NUL bytes in keys and values, and a BOM-prefixed line. An array longer than 0xFFFFFF elements should check `length` and the unique-member buffer, if the test budget allows one.